There are two free functions called LeadingNumber that read a number from the start of a text, and they disagree. The sensor one accepts "&H" and "&O" whole numbers and skips blanks between digits. The logger one reads only a trimmed decimal. RoundHalfEven is also defined twice. I want each reader to have a name that says what it accepts, and one shared rounding helper, so that the two modules can live in one build without clashing or being confused for each other.

Today the sensor model's LeadingNumber strips blanks with withoutBlanks. It treats a leading "&H" or "&O" as a hexadecimal or octal whole number and returns 0 for text that is too large for a double. The logger core's LeadingNumber trims the text and parses only a decimal with sign, fraction and exponent. Both are declared at global scope with the same signature, and both return 0 on failure. Any caller that includes both headers, or any binary that links both, probably gets an ambiguity or a duplicate symbol. A reader can't tell which behaviour a call site gets. The Measurement file and the logger core each also define RoundHalfEven(double) with std::nearbyint, which is the same clash again. I won't merge the two parsers, because callers rely on their differences. The sample period and R0 entry accept radix forms, and the loop and end counts don't. Renaming keeps each caller's behaviour exactly as it is.

So I rename the sensor one to LeadingNumberWithRadix and the logger one to LeadingDecimalNumber. Then I update every caller: the formatters, the value and property checks, EditDataFrm, the project dialog, ParseSamplePeriod, ApplyEntryRule, NormaliseLoopCount and DataLogFrm. I drop both RoundHalfEven copies in favour of platform::numbers::RoundHalfEven, which must keep the halves-to-even rounding. The existing StringFunction test should follow the rename and still pin the radix, exponent and overflow cases.